The host file class keeps three extra members (a device number, a file number and a flag saying whether they are known) only so that ReopenForWriting can check that the path still names the file already open. These members have to be filled on a read-only open and reset on Close, and ReopenForWriting still has a fallback for when they are missing. I want the class to carry less state and the reopen check to be simpler, with the same result: reopening succeeds only when the path still leads to the open file.

Today a read-only Open calls fstat on the new descriptor. It needs that call anyway to reject folders and to record sizeAtOpen_, and it also stores st_dev and st_ino in device_ and fileNumber_ and sets identityKnown_. Close resets the flag. ReopenForWriting uses the stored identity when it has one. Otherwise, for example after a write-mode open, it calls fstat on fd_ to get it. Then it opens the path O_RDWR, calls fstat on the new descriptor, and closes it and fails if the device or file number differs. The device and inode of an open descriptor do not change while it stays open, so the stored values always equal what an fstat on fd_ returns at reopen time. The cache saves one fstat per reopen after a read-only open, pays for it with three members and bookkeeping in two places, and leaves a second path through the function.

So I drop the cache. ReopenForWriting calls fstat on fd_ every time, fails if fd_ is negative or the call fails, and compares st_dev and st_ino of the two stat results directly, with no cast to uint64_t. The fstat in Open stays, because the directory check and sizeAtOpen_ still need it; only its comment changes. Close no longer touches identity state. The member declarations go from the header, which otherwise keeps sizeAtOpen_ and its comment.

A test should check that reopening the same path succeeds after both a read-only open and a write-mode open. It should check that reopening fails when the path has been replaced by a different file, for instance through a rename over it, and that the new descriptor is not leaked in that case. It should also check that ReopenForWriting fails after Close or before any Open.